On small screens the main window does not fit. Its smallest size is at least 900 by 660, so on a 1024 by 600 screen it runs off the bottom, and even at 1024 by 768 its frame and controls can end up outside the screen's free area, whether as it opens or maximized. Users then cannot reach Calculate, Language, Help, the plot or fields low in the input panel. The window should fit the free area of the screen it opens on, both as it opens and maximized, with every control reachable. That includes Tab bringing a low field such as the initial exponents into sight. A real X11 test on both screen sizes should prove it.

The window-driving program builds `principal` and fills the language menu. It runs `Form_Load` and, in the "dialogs" mode, moves the window to the corner before showing it. Nothing fits the window to the screen. The window computes its own minimum from `minimumSizeHint()` expanded to 900 by 660 and its first size from 1040 by 700, and applies both regardless of the screen. On a 600-pixel-high screen that minimum alone is taller than the screen. The existing test comment already says the smallest window runs off the bottom there.

The window class is getting a method, `AjustarAPantalla`, that decides the smallest size, first size and place for the screen the window opens on. The input panel moves into a scroll area so it can shrink, and the report no longer forces its full width. The method's comment says the program calls it before it shows the window. So in this file I call it right after `Form_Load`, ahead of the dialogs-mode `move` and `show`, in every mode. Calling it from the window's show event instead would run too late for the first placement, and the other modes should see the same window users see.

The tests need a way to see where the window actually landed. For that I add a "screen" mode in the same style as the other modes: a polling timer plus `AlLeerOrdenes` commands. The window counts as framed once its handle is exposed and `frameGeometry()` differs from `geometry()`. Only then does the window manager's decoration exist. I still wait another 500 ms before printing "placed" with the native id, because the manager may move the window after framing it.

"report" prints the client geometry, the screen's available geometry and the focused control's object name, or "-" when nothing has focus. It also prints each key control's global rectangle and the part of it actually in sight. Checking that a control lies inside the window is not enough, because the scrolling input panel clips its children. So I intersect the control's rectangle with each ancestor's global rectangle up to the top-level window. "focus text5" switches SSTab1 to its first page, since the iterations field lives there. It then focuses the inner line edit with a tab reason and activates the window, so the test can press Tab and see whether the initial exponents (Text8) scroll into view.

"maximize" is the awkward part, because maximizing is asynchronous and the window manager can go through several geometries first. I call `showMaximized` and poll every 20 ms. "maximized" is printed only when the window reports maximized, is framed, and its frame geometry has not changed for more than 500 ms. Anything shorter risks reporting a transient size. The timer and its shared state are owned or captured by value so they outlive the command handler, and the timer deletes itself when done. "quit" ends as in the other modes.

The test on the other side should start the program in English and in Spanish on 1024 by 768 and 1024 by 600 screens, both as it opens and after "maximize". It should assert that the frame lies within the available area. It should also assert that Calculate, Language, Help and the plot are wholly in sight. Finally it should check that Tab from the iterations lands on Text8, with Text8 wholly visible. On the smaller screen that can only pass if the panel scrolls.